The configuration check (--check) connects each registered ERP database and reports whether the login works, but it says nothing about how a SQL Server connection travels. An operator cannot tell from the report whether logins and data go in plain text, go encrypted without the server certificate being checked, or go encrypted with the certificate and host name verified against a CA file from ini/SqlServer.ini. The check should state this once for each SQL Server connection, warn about the weaker modes, and validate the configured CA file the same way it already validates the services' CA files.

Today CheckDatabase builds a TConnectionEndpoint from the registered values inside its try block, opens a session with OpenSession, runs one statement, and reports either success or "접속 실패" with the secrets masked. The SQL Server encryption settings now come from ini/SqlServer.ini through ReadSqlServerTls, which gives Encrypt (false only when ENCRYPTION is "off") and CaFile (resolved against ExeFolder when relative). The check ignores both, so an operator reading its output gets no sign of how the connection is protected.

I'll add one line per SQL Server connection after the connect attempt. With encryption off it is a warning that the ID, password and data are sent in plain text. With encryption and no CA file it is a warning that the server certificate is not checked. With a CA file it is an Ok that names the file and says the certificate and host name are verified. I put this in its own function, CheckSqlServerEncryption, and call it after the try/catch, so the line appears whether or not the connect worked. The failure case still needs it, because a server that cannot encrypt is refused before the login and the operator should see which mode caused that. Firebird and embedded endpoints are skipped, since the settings only apply to SQL Server. To ask the endpoint that question after the catch, the endpoint has to be built before the try. One thing still needs a look: whether EndpointOf can throw for the registered values. If it can, its exception would no longer land in the "접속 실패" branch.

The CA file itself should be checked once, not once per connection, so it goes in CheckRegisteredDatabases next to the duplicate-key findings, and only when a CA file is set. I reuse CheckCaFile with the title "SqlServer CA_FILE". That gives a missing, unreadable or unsuitable file the same treatment the Pellomy and Corvane CA files get, rather than a second copy of those rules.

CheckCaFile is defined further down the file than CheckRegisteredDatabases, so it needs a forward declaration near the top. A default argument cannot appear in both the declaration and the definition. I'd rather drop the default "CA_FILE" than put it on the forward declaration far from the function body. That means the one caller relying on it, CheckPellomyService, now passes "CA_FILE" explicitly, and its output stays the same.

The edge cases follow from ReadSqlServerTls. Only the exact word "off", after trimming and lowercasing, disables encryption, so "no" or an empty value still gives the encrypted line. A relative CA_FILE is shown as the resolved path, which is what the Ok line and the CA-file check both print. A site using MS-SQL alongside Firebird gets the encryption line only for the MS-SQL entries.

A test should run --check against the tds-sim SQL Server in four setups. By default against a server whose encryption setting is off, it should warn about the unchecked certificate and exit 0. With CA_FILE set it should give the Ok line naming the resolved file, plus "[정상] SqlServer CA_FILE". Opted out against a server that cannot encrypt, it should warn about plain text. By default against a server that cannot encrypt, it should report a connect failure, exit 1, and send no login to the server, which the tds-sim trace can confirm. The CA-file line should appear only in the case where CA_FILE is set.